The check tool that compares our own time-zone engine against the IANA database on this machine parses its command line by hand, and it only understands "--name value" pairs. It rejects the common "--years=3" form and behaves differently from the sibling catalogue tool that is moving to the same style. I want it to accept the usual option forms, including "--name=value", and still reject anything the usage does not list. That covers unknown options, stray arguments, missing values and out-of-range numbers. The option names and their limits should stay as they are.

Today ParseOptions walks the argv vector two entries at a time. It takes each name and then the next entry as its value, and it fails when no value follows. Names are compared exactly against "--data-dir", "--zoneinfo", "--start", "--years", "--days-around-changes", "--goal" and "--zones". ParseInt uses std::from_chars and requires the whole text to be consumed and the value to fall inside the bounds. Because of that pairwise walk, "--years=3" counts as an unknown name, and a lone positional argument only fails by accident.

The sibling tool that reads --zoneinfo, --locations, --out and --report is switching to QCommandLineParser, so I am doing the same here rather than teaching the loop about "=". Hand-extending the loop would copy what the library already does: the equals form, missing values, unknown options and a "--" terminator. It would also leave the two tools disagreeing at the edges. That means main has to build a QCoreApplication before anything reads QCoreApplication::arguments(). The build for this tool probably also needs to link Qt Core, and that still needs a look. I declare each option with an empty description and a value name. After parse() I reject on failure and also on any positional argument, because the usage has none.

Reading the values is mostly direct. The data directory and zoneinfo are copied only when set. --start still goes through tzsource::ParseDate, and the parse fails if that returns nothing. For --zones I join every occurrence with commas and split again, skipping empty parts. Repeated --zones options and stray commas therefore add up the same way the old code treated a single list. For the three numeric options, ParseInt now takes a QString, uses toInt, and returns an optional instead of writing through a reference. A small readNumber helper assigns the target only when the number is valid. It reports failure only if the option was set and the number was not. An unset option gives an empty string, toInt fails on it, and the default survives.

Some edge cases need care. --goal is still parsed as an integer between 0 and 100 and stored into a double, so the 99.9 default stays reachable only by leaving it out, as before. The limits are unchanged: 1 to 50 for years and 0 to 366 for days around changes. For single-valued options the last occurrence wins, which matches the old overwrite behaviour. toInt may be more lenient than from_chars about things like a leading sign or whitespace. I will check that and decide whether it matters, since the bounds still apply. There is no help option, so --help stays an unknown option: it prints kUsage and exits with 2.

The number checks now run after every other option has been read, and the && chain stops at the first bad number. All paths still return false to main, so the usage and exit code do not change. One difference is that the old loop stopped at the first bad argument. The new code has already filled in earlier fields before it fails, but main exits on false, so nothing uses those partial options.

A test should pin both spellings ("--years 3" and "--years=3") and the range edges: 0 and 51 for years, 367 for days, 101 for goal. It should cover --zones "a,,b" together with "--zones c" giving a, b, c. Rejection cases are an unknown option, a trailing option with no value, a stray positional argument and a malformed start date. The last case is no arguments at all, which should leave every default untouched.